Two problems with saving reports as PDF. When the user's Documents folder does not exist yet (a fresh account, for example) or the system reports no such folder, the suggested file location in the save dialog is poor and may not point anywhere sensible. It should point to Documents, created if missing, or to the home folder otherwise. Also, when a report fails, callers cannot tell a failure to write the output (the folder cannot be made, or the PDF file cannot be written) from a failure of the report itself. They need that difference to tell the user what went wrong.

Today, `executa` builds the proposed file name for the "Arquivo" destination from `QStandardPaths::writableLocation(DocumentsLocation)`. It never checks whether that path is empty or exists. If it comes back empty, `QDir` of an empty string means the current directory, so the dialog proposes a bare relative name. If the folder is missing, the dialog opens on a path that is not there. That is likely on a new user's home with no Documents folder yet. I want a small helper that returns the Documents location only if it is non-empty and `QDir().mkpath` succeeds on it (mkpath also returns true when the folder already exists), and falls back to `QDir::homePath()` otherwise. Making it a static member of `SistemaRelatorios` keeps it testable and lets other dialogs reuse it. I prefer this to checking only for emptiness, because a path that cannot be created is just as bad.

For the second problem, `Resultado::Falhou` covers every failure, and the error text alone is hard to classify. I add a member flag that is cleared at the start of `executa`, so a failure from an earlier run never leaks into the next one. It is set where the output is at fault. One case is the automatic PDF folder that cannot be created. The other is `RenderPDF->grava` returning false while the drawing is still valid. If the drawing has become invalid during rendering, the fault lies in the report's data or layout, so I set the flag from `d.valido()` and not to a constant true. An invalid layout at the start and a cancelled dialog leave the flag false.

The printer path through `imprime` does not set the flag here, and I still need to decide whether a printer error counts as an output failure. Callers that should show a different message probably also need an accessor for the flag and an update, and I have to look at where `executa`'s result is handled.

Tests should pin down several cases. With the documents location unset or impossible to create, the proposal must land in the home folder. An uncreatable automatic PDF folder must give `Falhou` with the flag set. A failed write with a valid drawing must set the flag. A layout error must leave it clear. And a successful run after a failed one must find it clear again.